The piano roll's bar grid, ruler and lane lines assume one meter for the whole song. The view reads a single time signature, and line spacing is one fixed step that only restarts at each meter's start. In a song with meter changes, bar lines do not follow each meter's bar length. Ruler marks are chosen for one meter only. Where meters meet, lines and labels can pile onto each other. I want each meter to get its own bar lines and ruler marks, with labels counted from that meter's start. Real-time spacings should still run unbroken from the song's start, crowded lines at meter boundaries should be thinned, and a song with a single meter should look exactly as it does today.

Today `BarGrid::ForEachLine` takes one double `step` and a `firstIndex`. It walks lines at round(j × step) after each meter's start and hands back a running index counted from 0 at the song's start. `LineIndexAt(step, tick)` gives the caller an index to begin from. The view builds its grid with `BarGrid::OfTimeSignature` from `GetTimeSignature()`, so there is only ever one meter. `MarkStep` picks marks for the meter at one tick. `PositionOf` and `BarStart` loop over every meter to count bars.

The problem is that a step is a property of the meter, not of the song. A bar is 1920 ticks in 4/4 and 2880 in 6/4. Ruler marks at a given minimum distance come out as two 4/4 bars but one 6/4 bar. A global line index also forces counting lines through every earlier meter just to find where to start. So I am replacing the step with a description of how the step follows the meter. It can be fixed ticks, a bar counted in quarters, or the ruler's marks chosen per meter, plus zoom data and a flag for spacings counted from the song's start. `StepIn(spacing, meter)` resolves the step for a meter. Instead of an index, the walk starts from a tick and goes a given number of lines back, even into the meter before. `visit` now reports the tick and whether the line is labelled.

The code invites another route: keep `ForEachLine` as it is and have the ruler, grid and lanes each loop over `Meters()` with `MarkStep(at)`. I am not taking it. Thinning lines and labels across a meter boundary needs to see the previous meter's last line, and I do not want three callers each doing that differently. The doubles keep the single-meter arithmetic, rounding half away from zero, so a one-meter song gets the very same lines. The view's `ViewLineStep` becomes `ViewLineSpacing`. `kFarthestStep` moves into the grid, because the doubling happens there now.

Edge cases need care. A meter can be shorter than one step. In the test with 1/4 lasting 50 ticks, the start of the meter after it is dropped because it lies 5 pixels after the line before. A label 10 pixels before a meter's start gives way. If the spacing itself is under `minDrawnPixels`, nothing is drawn at all. The last meter runs to the largest int64, via `MeterEnd`. A negative start with lines back still begins at 0. Real-time spacings must not restart at meter starts: 400 ticks over a change at 1000 gives 0, 400, 800, 1200.

Other changes go with this. The view builds the grid from the meter map once it is read, and rebuilds it when the map's generation changes. `MeterIndexAt` and `MeterEnd` support the walk. A per-meter first-bar table turns `PositionOf` and `BarStart` into binary searches. The ruler, grid and lane drawing code probably call the old `ForEachLine`/`LineIndexAt` and still need a look and updating.

The tests should pin down several things:
- rounding, with 2.5 giving 0, 3, 5, 8;
- starting mid-meter, and stepping back into the previous meter;
- `fromSongStart`;
- bar lines across 4/4, 6/4 and 1/4;
- ruler marks and which of them are labelled, plus `StepIn` giving 3840 and 2880;
- thinning at crowded boundaries, for both lines and labels;
- the empty result when lines are 5 pixels apart.